When a user edits a field on the ESC settings page of a limiter and then presses a capture button such as "set full throttle", the link can drop before the device answers. When the device reconnects and is set up again, the motor-drive record it loads should be exactly what the device holds, and the page should show those values. It should not be the user's unsent edits layered around the one captured field. Otherwise the user sees values the device does not have, and those values could be written back later. A regression test should guard this.

The round-trip suite already covers a capture that the device refuses, in refusedCaptureLeavesTheNextRecordWhole. It does not cover a capture whose answer never arrives because the link goes away. In that case the client probably keeps some pending-capture state: a working copy of the drive record that holds the user's edits and waits for the captured field to be filled in. If that state survives a reconnect, the record read during the next set-up can be merged with the stale edits instead of replacing them. The fix in the device and page code still needs a look. I want the test first, so the required behaviour is stated.

The scenario goes like this. I open the limiter tab on pEscSettings and wait for it to be ready. I set sbMaxRefPhCurr to 99 without sending it. Then I hold writes to the flags characteristic and clear the GATT log. I click pbSetFullThrottle and wait for one write, so the capture request has gone out but gets no answer. I release the hold, start a spy on motorDriveSettingsUpdated, and drop the link through the simulator. The test then waits, within setUpTimeoutMs, for at least one update and for settingsReady again.

The test checks two things. The simulator's stored drive record has 150.0 as a float at offset 40 over four bytes, so the device still holds its own value and nothing overwrote it. The spin box also shows 150.0, not the 99 the user typed. Together these show the next set-up adopted the device's whole record, in both storage and UI. Releasing the held writes before dropping the link matters, because otherwise the reconnect's own traffic could stall.